The printer tests for slips and reports are split by job type rather than by scenario. The missing-profile case is checked once for slips and again, separately, inside the report test. The report test only ever finds the default profile at its exact-case path, so nothing shows that reports also find it when the folder and file names differ in case. I want each scenario to cover slips and reports together, with the report case also run against an odd-cased profile path. The suite should also be shorter, with no one-off helper, in line with the other test files being tightened.

Today the fixture has four tests. MissingProfileShowsTheLoadErrorAndPrintsNothing sends one slip job with no profile on disk. It expects the "Σφάλμα" prompt, a ProfileFailed outcome and no out.pdf. PrintsWithTheDefaultProfileFoundWhateverItsCase writes the profile as printers/DEFAULT.TPR and checks that a slip prints. BadListsStopBeforeAnyPrompt writes a default profile through the writeDefault helper and expects a RangeError for number 81. ReportsGoThroughTheSameProfile first repeats the missing-profile check for PrintConstructorReportJob. It then writes Printers/default.tpr and prints a LibraryReport. So reports are only tried against the exact-case path, and the missing-profile check lives in two places.

I will regroup the tests by scenario. The missing-profile test will queue the expected message twice, once for PrintSlipJobs and once for PrintConstructorReportJob. It will require that the report call returns false. Only after both calls does it check prompts.done() and that out.pdf is absent. Each job reports the load error on its own, so two queued messages is the right expectation. If a second prompt were missing or extra, prompts.done() or the pending list would show it.

The case-insensitive test will go on to the library report after the slip prints. The profile there is still printers/DEFAULT.TPR, so reports now also prove the case-insensitive lookup. Before the report I remove out.pdf. Otherwise the file left by the slip job would satisfy any size check that follows, and the report's own output would never really be tested. I could have kept a separate report test and just changed its path. But that would write the same odd-cased file a second time and keep the split by job type I want to drop.

The bad-list test is renamed ABadListStopsBeforeAnyPromptOrPage. It writes Printers/default.tpr inline with SerialiseProfile(PrinterProfile{}), wrapped in ASSERT_TRUE as the other writes are. Once the report test no longer needs it, writeDefault has only this one caller, so the helper goes. The test still expects RangeError and no out.pdf. A valid profile must be present so that the throw comes from the number list and not from a missing profile, and no prompts are queued.

What the tests should pin down after this change is as follows. With no profile, both kinds of job show the exact missing-profile message and write nothing. A bad list throws before any prompt or page. With the profile at an odd-cased path, slips print and the report then produces its own fresh output. The missingProfileMessage helper and the printer setup in the fixture stay as they are. The rest of the report test, past the lines I touch, probably goes on to check the report's output. I still need to look at how it does that, so that the file removal lines up with it.